Where a row's key can move on write, the row's digest is not read with the snapshot; the write has to return it alongside the new key. The digest should always be read with the row, and writes should return only the row's new key.

Today `RowKey` splits the digest two ways. `readsDigest()` (addressed and not returned) puts it into the snapshot query. `returnsDigest()` (addressed, not checking the digest, returned) makes the write's RETURNING carry it. In this file `takeReturned` reads each JSON array as the batch row number, the key parts, and then the digest at `keyParts + 1`. `DirectWriter::send` does the same with the prepared statement's values. Writing the field leaves the digest as it was, even when the key moves, so I read it with the row wherever `hasDigest()` holds. That takes the digest out of the write's return entirely, instead of keeping the split and patching each path. I drop `readsDigest`/`returnsDigest`, switch the snapshot queries to `hasDigest()`, and stop returning it from `rowWrite` and the PostgreSQL `batchWrite`.

Here `takeReturned` then reads only the number and the key parts and stops filling `results[at].digest`, so the comment loses its digest clause. A test should pin three things. A moved-key batch yields only new keys. The digest comes from the snapshot read. Rows with a moved key still check their digest correctly on a later write.